Replace-all in the find window works by replacing hit by hit, one edit and one search per hit. On a whole book this takes tens of seconds. It should finish quickly and still give exactly the same text as replacing hit by hit from the caret on.

Today FindWindow::ReplaceAll loops over replaceOne until NotFoundFlag is set, pumping events between steps. Each pass edits the editor, searches again and resets the selection, so the cost grows badly with the number of hits. I want to compute the whole result on a copy in one pass with preformat::replaceAll and apply it as a single edit. For that, replaceAll needs a starting offset, because the hit-by-hit loop begins at the caret. It also needs to report where each replacement landed, so applyPasses can place the edits. The offset is clamped to the text size. The positions are taken from the output as it grows, which means they are positions in the result. Text before the start is copied through untouched.

The stepwise loop resumes each search after the inserted text, and a one-pass scan over the original text does the same. A test should check three things. A start of 1 skips the leading "ab" while later hits match without regard to case. The hits list is cleared of any old content before it is filled. Adjacent hits report 3, 7, 10. An empty pattern should leave the hits list empty.